The axis panel's source no longer matches the project's formatting style, which is being applied across the codebase. The includes are out of order. One wheel-forwarding call runs past the line length. In the mouse-move handler a comment sits between the if branch and its else, so the else reads as detached from the if. I want the file tidied to the house style so it reads cleanly and survives an automatic format pass untouched. Behaviour must not change.

The include block lists the KivMath header from the platform directory ahead of the two panel/zoom headers, which breaks the alphabetical path order used elsewhere. I'm moving it after them.

In MouseMove the logic is sound. When Zoom() is active the corner follows the mouse. Otherwise, unless Panning() is active, the cursor goes back to OriginalCursor(). The problem is how it's laid out. Neither branch has braces, and the comment about panning with no series sits between them, so a reader can't easily tell that the else belongs to the zoom test. I'll brace both branches and put the comment inside the else, where it explains why only a non-panning move resets the cursor. I'll also add a note that the cursor is the panel's own when nothing of the chart is under it. I considered keeping the braceless form and just moving the comment above the if. I rejected it because the comment explains the else case, not the whole statement, and braces rule out misreading.

In MouseWheel the SendToTools call with its lambda and the trailing true is wrapped onto several lines to fit the column limit. The lambda's body and capture stay the same.

None of this changes behaviour. The existing mouse-move and wheel tests for the panel and its tools should pass unchanged. The only new check worth having is that the formatter leaves the file as it is.